The screenshot program that drives the optimisation flow for the documentation no longer matches the dialog. The dialog now has a list of presets with a size estimate, and a run finishes with a summary that starts "Hotovo: " and offers to open the folder. The old "úspěšně" message is gone. The script should capture the preset list with its estimate and the finished message for the docs. It should still produce the same resized outputs, and it must not start a file manager while it runs.

Today the script opens the OptimizeDialog. It types the target folder and a width of 600, checks that the length auto-fills to 800, and starts the run. Then it waits for a QMessageBox and fails unless the text contains "úspěšně", and presses Return. That check now fails, because the completion message begins "Hotovo: " (the dialog tests expect "Hotovo: 2 fotografie, ..."). The docs also have no picture of the new preset list.

I am adding two steps before the typing. The first calls SetPresetTicked("E-mail", true) beside the web preset. It assumes web is already ticked, which I should confirm in the preset defaults. The second waits until EstimateLabel() starts with "Odhad: " and then shoots the dialog to optimalizace-predvolby.png. Waiting on the label avoids capturing before the estimate is computed. Before typing the size, I call TickOnlyPreset("Vlastní") so the run uses only the custom width and length. Without that, the ticked presets would each write into their own subfolder, and the later output checks would probably no longer find files where they expect. The other tests tick "Vlastní" for the same reason.

At completion I check for the "Hotovo: " prefix and take a shot of the whole form to optimalizace-hotovo.png, so the box appears over the main window. Then I press Return. That relies on "OK" being the default button. "Otevřít složku" would launch a file manager during an unattended run, so I leave a comment saying so. It is worth checking that the box really makes OK the default. The script's own conditions already serve as its test: the estimate text prefix and the message prefix.